The add/remove lifecycle test for the OBS filter checks for leaked GL objects too early. It counts leftovers just after the last frame, but OBS may not have finished destroying the released sources yet. The count should only be taken once those destructions are complete, so the test reports real leaks.

Today the test in ObsLifecycle, AddRemoveCyclesLeaveNoGlObjectThreadOrMemory runs one cycle, calls nextFrame, and takes fxcheck::nextGLNames marks inside obs_enter_graphics. After the measured cycles it calls nextFrame again and then countLiveGLObjects against those marks. OBS destroys released sources on a thread of its own. A source dropped during a cycle can still be alive, holding its texrender and other GL objects, when either snapshot is taken. So the baseline marks can miss objects that belong to the warm-up instance, and the final count can catch objects that are merely pending. Calling nextFrame more often only guesses at timing. Instead I drain the destroy queue before both snapshots by looping on obs_wait_for_destroy_queue until it returns false, which covers a destroy that queues another destroy.

Making destruction actually run while a filter is being torn down shows that videoRender can be called after the filter has lost its parent or target. That path needs to return early, and the skip calls need to re-read obs_filter_get_parent. The test should then show zero live GL objects past the marks, along with the heap and thread checks it already makes.